Today a libcurl download trusts whatever size the server announces. A server that lies, or serves something else, can make the engine fill the disk with an oversized file, and the task keeps retrying that same server. The owner of the engine, such as the installer with its check list of expected sizes, should be able to cap how large each named file may grow. An announcement above the cap should fail at once for that server, with nothing written.

Right now EngineHooks carries rateLimit and contentSinks, but nothing lets the embedder bound a file's size. The transfer only checks written bytes against the announced size and raises overflow when the body runs past it. So the announced size is both the expectation and the only bound, and a server can announce anything it likes. The caller already knows the real bounds: the check list gives per-entry sizes, and the list and manifest have their own maximums. I'll add an optional per-file-name hook to EngineHooks and an Engine::SizeLimit accessor. The accessor returns nullopt when the hook is empty, so existing callers keep their current behaviour. I prefer a hook over a global cap because the limits differ for each file.

The transfer should read the limit once when it is built, from the item's fileName. JobWorker should check the announced size before any body is requested. The failure has to be marked as a refusal, so the task gives that server up instead of retrying it. A test should pin down several things: the capped file never reaches its final name, its partial file stays at zero bytes, no GET is sent for it, and HEAD requests for it stay at two or fewer. The same engine should still fetch a file that fits its limit.